The window benchmark reads its peak memory figure right after the refresh timings. The non-lean run goes on to reverse the title sort, select everything for drag data and run a search, and none of that is counted. It also never times a sort on a column whose keys no refresh built, such as the Info column set to show file sizes. I want that resort timed in the full run and peak memory read after all the work, so the figures show the real cost.

RunWindowChild writes peak_rss_bytes straight after refresh_again_s, then returns early if lean. The full path then clicks the Title header to reverse the list and clicks it back. It selects all, builds drag data and runs a search. Any memory used in those steps never reaches the figure. The sorts timed so far are all on the title, and the list probably keeps its keys from the refresh. A column whose keys no refresh made, like the Info column in the FileSize mode, has no timing. Other changes cut the list statement down to the columns the filters need, so the cost of such a sort is worth measuring.

I keep peak_rss_bytes for the lean run by moving it inside the lean branch before its return, so lean output keeps the same key. For the full run I write it last, after search_rows, so the search, the sorts and the drag data all count. After the title reversal I click Title again, then look through the window's QActions for the one whose text is "FileSize". If it is missing I print an error and return 1, because a timing taken without the mode switched would be misleading. I trigger it and wait for the paint. Then I time a click on header section 1 as resort_size_s and click Title again, so the selection and search steps that follow start from the title sort as before.

Matching the action on its text is fragile if the label ever changes. The error return makes that breakage loud, not silent. Section 1 is taken to be the Info column, which still needs a check in the view's setup.